When the network ports dialog's try button meets a TLS server whose certificate nothing vouches for, such as a self-signed ser2net or stunnel, the try just reports a failure and the user has no way to trust that server short of editing URLs by hand. I want the try to show the certificate's subject, issuer, validity and SHA-256 fingerprint and offer to pin it to that row. It should never do this silently, and never for a wrong name, an expired certificate or a mismatched pin.

TrySelectedPort currently hands the trimmed URL to TPortThread::TryNetworkPort and only puts OpenFailureText or kTextNetworkPortTryOk into the status label. The certificate the server presented is lost, so the dialog cannot show the user what they would be trusting. I am changing the try path so it can hand back an optional TServerCertificate through an out-pointer. The pointer defaults to nullptr, so other callers keep working. TryNetworkPort now keeps the failure from either the slow or the immediate open and then copies device.ServerCertificate() into that slot. I keep the URL in a local so the pin is written onto exactly the URL that was tried.

I offer the pin only when the failure kind is CertificateNotTrusted and a certificate actually came back. CertificateWrongName, CertificateExpired and FingerprintMismatch are deliberately left as plain failures, because pinning would paper over a real problem. The offer lives in a separate OfferToPin method. It formats kTextTlsCertificateDetails and shows Luvamsg_ShowDialog with a pin option, and it writes to the row only if the user accepts. The dialog is modal, so I check again that the URL cell still exists before calling setText with WithPinnedFingerprint(url, sha256), then report kTextTlsCertificatePinned in the status. Tests should pin down several things: a CertificateNotTrusted try with a declined pin leaves the URL alone, an accepted pin appends the fingerprint, and the other certificate failures never raise the offer.